Every dialog the client has is built when the program starts, even though most are never opened in a session. Dialogs should be built the first time they are opened. The message tests still need to drive the message commands once that happens.

Right now Windows makes the session, the board, the splash and every dialog up front. The board then takes references to all of them but the group name prompt in its Dialogs struct. MessageCommands holds plain MessageDialog and MessageManager references and checks the window's isVisible before it asks about new messages. The plan is for Windows to keep the dialogs in Lazy holders and build each one when it is first used. The board and MessageCommands will take those holders instead of references. MessageCommands can then check whether the window has been made before it checks isVisible. A check must not build the window, because then it would be built eagerly again.

The two message tests in this file construct MessageCommands from another Windows. They need to pass messageWindowOnUse() and messagesOnUse() so the commands share that Windows' holders. If they called messageWindow(), that call would build the dialog and the laziness under test would be lost. Their assertions about notifications and reading should hold as before. A further test could check dialogsMade() stays at zero until a message window opens.